The ONNX graph converter ignores user-registered frontend extensions. Conversion extensions a user adds to the frontend are never consulted when nodes are translated, so custom or overriding translations for an op have no effect. Progress-reporting extensions are never called either, so callers converting large models get no feedback. I want registered conversion extensions to be tried for each node before the built-in translators, in full and partial conversion as well as in the later pass that converts kept framework nodes, including nodes inside subgraph bodies. Registered progress reporters should be notified as nodes are converted.

Right now `translate` takes only the `NodeContext` and the `Mode`. It looks up a built-in translator by domain and op type, except in decode mode, where it looks up nothing. If none is found, `convert_node` falls back to function expansion. The `Converter` constructor takes the graph, mode, opsets, parent and depth, and nothing else. Subgraph bodies are converted by building a nested `Converter`, and `convert_framework_nodes` builds a fresh full-mode `Converter` for each kept `OnnxFrameworkNode`. None of these paths knows anything about the extensions the frontend holds, so the frontend has no way to pass them down.

I plan to pass a nullable `const frontend::ExtensionHolder*` through the converter. A pointer keeps the no-extension case trivial and avoids forcing callers to build an empty holder. `convert_graph` and `convert_framework_nodes` get it as a new parameter, and `Converter` stores it as `m_extensions`. The nested body converter and the per-framework-node converter both forward it, so extensions reach subgraphs and the second pass. The frontend callers of these two functions, and their header declarations, have to be updated to match, and I still need to check exactly where those are.

In `translate`, extensions go first so they can override built-ins. I skip them in decode mode, because decode deliberately produces framework nodes only. The actual matching and invocation go in a helper, `convert_by_extension` in a new `extension_dispatch.hpp`. It presumably returns an optional `OutputVector`: empty when no extension claims the node, filled otherwise. If an extension throws `OpConversionFailure`, partial mode should treat that like any failing translator and return an empty result, so the node is kept as a framework node. Full mode rethrows. A claimed extension returning an empty vector would also look unconverted, which I think is acceptable. I could have registered extensions into the translator lookup table instead. That would make them global, though, and would leak between models and frontends, so I keep them per conversion.

For progress, a small `report_progress` helper returns early unless the holder exists and `has_progress_reporters()` is true, so no-extension conversions pay nothing. It reports a fraction, the total, and the completed count, and it guards against a zero total by reporting 1.0. In `run` I switch to an indexed loop and report after each node. Body converters also run this loop through `run_body`, probably, which means subgraph progress gets reported with its own totals. That may look like progress jumping backwards. I'm noting it rather than solving it now.

In `convert_framework_nodes`, iterating `get_ordered_ops` while replacing outputs is risky, and I also need the count up front. So I first collect the framework nodes into a vector. The loop then reports progress before nodes after the first, and after the loop one final report is made only when the vector is non-empty. That gives reports for 1..N with no duplicate and none at all when no framework nodes exist. The unconverted check and `validate_nodes_and_infer_types` stay as they are.

Tests should pin down several things. A conversion extension registered for a built-in op replaces the built-in translation. An extension for an unknown op converts it in full mode and also converts a kept framework node. An extension failing in partial mode leaves a framework node, while in full mode the error propagates. Decode mode ignores extensions. A node inside an If/Loop body picks up the extension. Progress callbacks fire once per top-level node, with the completed count ending at the total and the fraction at 1.0.